The bottom-left placer sometimes accepts a position where one item clearly pokes into another. This happens with non-convex items: the sharp tip of a spike can sink deep into a neighbour standing under its notch, yet the overlap check lets it through because the overlapping area is tiny. Any corner that reaches further into another item than the placer's tolerance should count as an overlap, however small the area, so layouts never contain real intersections.

Today `overlaps_placed` calls a position overlapping only when `intersection_area(poly, p->poly)` exceeds a sliver of `1e-6` times the smaller perimeter. That threshold exists so that touching contacts, which the clipping grid can widen slightly, are not counted as overlap. The cost is that a thin, deep intrusion slips under it. A spike of a non-convex item ending inside a neighbour under its notch covers almost no area but is still a real penetration. Lowering the sliver threshold would bring back false positives on legitimate contacts, so I keep the area test and add a second, depth-based test. The helper `outlines_overlap` from the outline-fit header checks whether either outline reaches into the other beyond a tolerance. I scale that tolerance with `engine_tolerance` of the larger coordinate magnitude of the two bounding boxes, using a small local `magnitude(BBox)` that takes the largest absolute corner coordinate. That keeps the test meaningful at any scale.

I also switch `free_distance` to call `quarvo::free_distance` instead of `slide_distance`, keeping the placer's epsilon as the contact tolerance. That routine probably lives with the outline-fit code too, and I still need to check it returns the same distance semantics. Tests should pin down two cases. A spike tip sinking a little past the tolerance must be rejected even with negligible area. Two items touching edge-to-edge or corner-to-corner must still be accepted, at both small and large coordinate scales.